When a class method's parameter gets its type from a call site, an argument that is a variable of an interface type or a named type passes only its kind to the parameter. The parameter then shows as a bare "Interface" or "NamedType", which names nothing the file declares and is not a usable annotation. A parameter with no type yet should take the argument's real name, such as User or Date, but never its fields. Later arguments of other kinds should still widen it to a union, and a variable with no recorded name should behave as it does today.

Today merge_call_arguments walks a call's arguments by position. For each one it first tries infer_literal_type. If that gives nothing and the token is an identifier, it looks the variable up and uses its kind. A kind other than none always goes through add_union_type, which records a kind and nothing more. So `o.m(user)` with user typed as interface User leaves parameter `a` with kind TYPE_INTERFACE and an empty interface_name. The existing test KindsCarryNoNamesOrFields asserts exactly this, which is the behaviour I now want to change.

The cause is simple: the name is available on the VarInfo and is dropped. An interface or named type is only ever written by its name, so a kind alone is useless in generated output. To fix it I keep the VarInfo pointer outside the identifier branch. When the variable is of kind TYPE_INTERFACE with a non-empty interface_name, or TYPE_NAMED with a non-empty type_name, and the parameter is still empty (kind none), I set the parameter's kind and copy both name strings. I do not assign the variable's whole TypeInfo, because that would also carry fields, and the parameter should name the type, not inline its shape.

I could push the name through add_union_type instead. But unions here are lists of kinds, and adding names would change the union representation throughout. So a parameter that already has a kind keeps today's path: a later argument only adds its kind. The new test pins this. With `o.m(user, when, user); o.m(user, when, 2);`, parameter c is first filled as User, and the literal 2 then turns it into a union whose text is "Interface | number". A variable whose name is empty also keeps the kind-only path. That is why the table rows with `{"user", TYPE_INTERFACE}` and no name still expect "m(a: Interface)"; I only widen the comment above them. Literals never reach the variable lookup, so they behave as before.

Separately, a nameless interface should no longer render as "Interface" in type_to_string. It should become "unknown", since the word names nothing declared. The rendering tests for a bare interface kind and for an interface-kinded object field must follow. Whether other places show bare kinds, such as the method signature text in the table, still needs a look rather than an assumption.

The test file holds reference_method_params, which models the same argument walk. It must gain the identical rule, otherwise comparisons between it and the real code would drift. I keep the condition the same: a found var, a named interface or named kind, and an empty parameter type. Then the two stay in step.

For tests, I rename the kinds test to say that interface and named kinds carry their names but no fields. It should check that param 0 has interface_name "User", param 1 has type_name "Date" with empty fields, and param 2 renders as "Interface | number". That last check covers the rule that a name is taken only when the slot is empty, and that any later kind turns it into a union.